The sources do not follow the project's formatting style. Trailing comments in the raw zip entry header are padded to wider columns than the formatter produces. Some expressions run past the line limit. Other files show the same drift: one-line function bodies, compact switch cases, and include blocks out of order. We want the whole tree to match what the formatter produces, with no change in behaviour, so later diffs show only real edits and a formatting check can pass.

In this header, the `RawEntry` struct lines up its trailing comments on `central`, `local_offset`, `comp_size`, `size`, `zip64_local` and `local_extra` with extra padding. The formatter wants one less space before each `//` (`central`, `local_offset`, `comp_size`, `size`) and two fewer before the `zip64_local` and `local_extra` comments. The body of `get16` is one long return that goes past the configured column limit. Nothing is wrong at runtime. The only problem is that running the formatter rewrites the file, so any real edit here would carry this noise with it.

I'll let the formatter decide the layout rather than tidy by hand. A hand-chosen break in `get16` might read better, but it would be undone on the next run. So I accept the formatter's output, even where it wraps the `<< 8` oddly under the second operand. For the other files in the same pass, that means expanding single-line function bodies and switch cases, wrapping long `QD_TRY` and loop lines, and putting system headers such as `<unistd.h>` and `<zip.h>` first in the include block. The inclusion of a header like `<zip.h>` may depend on order, so I want to check that reordering it ahead of the standard headers still builds.

The tokens must stay identical. In `get16` the operator precedence does not change: the shift still binds before the `|`, and the cast still covers the whole expression. So the value is unchanged. There is no new behaviour to test. What matters is that the build stays clean, the existing tests pass as they are, and a formatter check run in dry mode reports nothing left to change.